The overview help's list of exit codes is typed out by hand, apart from where the codes are defined. When a code is added, this list can easily be missed, and the help then leaves out an exit code. There should be one place that lists every code, and the help should follow it.

Right now overviewHelp passes a literal list of eight codes to exitCodeHelp: ExitDone, ExitBadInput, ExitUnknownEncoding, ExitAnalysisFailed, ExitEpubFailed, ExitMobiFailed, ExitBatchFailed and ExitListenFailed. It then prints each code with its meaning. That list duplicates the enum. A C++ enum can't be iterated, so nothing warns when a new value such as a successor to ExitListenFailed = 7 goes missing from the help.

I'll add allExitCodes() beside exitCodeHelp, declared next to the enum, and document that it returns every code in order. Keeping the list next to the enum and the meaning() switch puts it where someone adding a code will look. Looping over a numeric range instead would rely on the values being contiguous, and the enum doesn't promise that. The help text should come out exactly as before, in the same order. Other places that list exit codes, perhaps the shell-completion work, still need a look to see whether they should use the new function. A test should check that the overview help lists each code once, in enum order.